The Qt desktop entry point decides for itself how a desktop action given at launch (tool, about, quit, news) becomes events posted to the tool sheet. It does this with its own helper that maps actions to tray menu command IDs, so the launcher depends on menu command and message details that belong to the sheet. We want the sheet to own how it reacts to a startup desktop action. That way the entry point only hands the action over, and launch-time handling stays in step with what the sheet does.

Today, after `sheet.OnInitDialog()`, `Run` calls a local `PostStartAction`. For `DesktopAction::News` it posts `UM_SHOWNEWS` as a plain `QEvent`. For the other actions it uses `ActionCommand` to map Tool, About and Quit to `kCmdTool`, `kCmdAbout` and `kCmdExit`, and posts a `MenuCommandEvent`. `None` maps to 0 and nothing is posted. To do this the launcher includes `app/menu_commands.h` and `desktop/common/messages.h`. Those are details of how the sheet handles events, not of launching.

I'll move this logic into `CToolSheet` as `PostDesktopAction(DesktopAction)`, and the entry point will call `sheet.PostDesktopAction(launch.action)` at the same point, before `app.exec()`. The sheet already receives these events and probably already handles the same actions when one copy hands them to a running one. Keeping the mapping next to that handling means one place decides what each action does. Both includes then go away here. The command-line header moves to `core/shell/command_line.h`, and the include has to point there. I still need to check that the tool sheet code includes whatever the moved helpers need. I also need to check that nothing else in this file used `kCmd*` or `UM_*`.

Behaviour must stay the same. News posts `UM_SHOWNEWS`, the three menu actions post the matching commands, and `None` posts nothing. The events are queued, so they still run only once the event loop starts. A test should check that each `DesktopAction` posts exactly one event to the sheet, or none for `None`, and check which event and command it is.